Stacking the output vectors for a forest is slow when the outputs are large, such as the survival ensembles over cases × time points or the membership matrices. Each large vector can make R run a full garbage collection. In a session with several packages loaded, these collections together can cost more than growing a hundred trees. Making the output elements should be about as cheap as the vectors themselves, and big output sets should not pay one full collection per element. Results must stay the same: numeric elements start at their fill value and integer elements start at zero.

stackDefinedOutputObjects sizes the output list with plannedLength, calls initProtect, and then makes each element through stackAndProtect. That function goes through allocResultVector, which reports whether the memory came back zeroed and fills it only when it did not, or when a numeric element's fill value is not zero. I am dropping that allocator and its registration. Elements then come from plain Rf_allocVector, and the integer elements are always memset to zero while the numeric ones are filled with their value. That first fill is the first touch of the pages, so huge-page advice goes just before it. The remaining cost is R itself. A large vector that does not fit in the vector heap starts a collection, and only a full collection grows the heap, by roughly what that one vector needs. So a run of big elements means one full collection for each.

I would rather ask R once for the total than keep a custom allocator. For that I need plannedBytes, which mirrors what stacking will make. The survival ensembles count per OOB and in-bag set, with the competing-risk or plain survival term. Performance adds trees × events. Seeds count in grow mode and double when VIMP is on. Imputation output counts with the predict or grow record sizes. Membership adds trees × (cases + observations), and leafCount adds one per tree. reserveOutputHeap then allocates one RAWSXP of that size and drops it straight away. Its pages are never touched, and the next minor collection hands them back. Below 4 MB the reserve is skipped, because the heap already has that much slack.

If plannedBytes misses something, the only cost is a lost speedup. It never breaks correctness. Tests should check that outputs stay identical, zeroed integers included, and that plannedBytes matches the element bytes actually stacked for each mode and option mix.